Today `verify --public-key` accepts exactly one key file. A project that signs releases with several keys has no way to say "any of these keys is fine", for example during a key rotation or with one key per build machine. Nor can it stop accepting a key that has been withdrawn. A passing signature also does not report which key made it.

I want `--public-key` to take a key file or a folder of `*.pub` keys, and to be repeatable. I want a revocation list of key fingerprints, given with `--revoked`, whose keys are refused. The OK signature line, and the JSON output, should name the signing key.

Right now `VerifyCommand` reads one `--public-key` value into `request.publicKeyPath`. The verifier reads that file with `ReadSmallFile` and parses it with `ParsePublicKey`. If that fails, it sets a whole-run error of the form "public key X problem". Otherwise `CheckSignatureFile` tests `MANIFEST.sig` against that single key. A signature that passes becomes an OK verdict with an empty reason, so neither the text line nor the JSON says who signed. The restriction to one key comes straight from the request holding one path.

On the command side, I'll read the option with `values()` into a list of paths and pass them on. The decision about a path being a file or a folder belongs with the trust-set code in the verifier, which builds the set and returns a problem string. The whole-run error then simply carries that string, already worded, instead of being prefixed with one path. A revocation file is read into the same set after the keys.

I'll use this matching rule: the signature's key number picks the trusted key, that key must verify it, and it must not be revoked. Trying every key in turn is an alternative, but it would make failures vague. It would also let a revoked key match under a colliding key number. The help text spells the rule out.

`--revoked` alone means nothing, because without keys no signature is checked at all. So I'll make it a usage error with exit status 2, rather than silently ignoring it. Both path options go through `RefuseEmptyPaths`, so an empty value is refused just as it is for the key today. The usage string marks `--public-key` as repeatable and takes FILE|FOLDER, and I'll add a third example that uses a key folder with a revocation list.

For output, the OK signature verdict now carries the signer text in its reason, giving key number, fingerprint and source file on the text line. In JSON that would read oddly as a "reason" on an OK entry. So `printJson` only emits `reason` when the verdict is not Ok. Instead, the document gets a top-level `signer` object with `keyNumber` in hex, `fingerprint` and `publicKey`, added only when `verification.signer.fingerprint` is non-empty. It sits after any `error` and before `files`, so the key order stays stable. I need to check that no other verdict is Ok with a reason that scripts rely on. Those reasons would now disappear from the JSON, so this needs a look across the verifier.

Tests should cover several things:
- two `--public-key` files, with a signature by either one passing;
- a folder holding several `*.pub` files, and other files in that folder ignored;
- a signature by a key in the revocation list failing, even though the key is trusted;
- comments and blank lines in the revocation file accepted;
- `--revoked` without `--public-key` exiting 2 with the new message;
- an empty `--revoked` value refused;
- the text OK line naming the key number, fingerprint and file;
- the JSON carrying the `signer` object and no `reason` on the OK signature entry;
- an unreadable key or revocation file still being reported as the document-level error, with exit status 1;
- an unsigned manifest still failing as before.